With --bootstrap and --intervals normal, the normal limits of a ratio (the rows in the ratios set, plus "total (ratio)") should be built on the log scale, exp(ln r -+ q SE/r) with the bootstrap standard error, the same way the delta-method limits of a ratio are. Differences should keep est -+ q SE. As things stand, the report gives no sign of which scale each row's bootstrap limits use. The JSON and the text report should both say it, so that readers can check and compare the two kinds of interval.

For a ratio, the delta-method side already tests against 1 on the log scale. The JSON writer sets log_scale on each row, and the text report adds a footnote giving z = ln(r)/(SE/r) and the limits exp(ln(r) -+ q SE/r). The bootstrap object for a row has std_error and whichever limit pairs were asked for. The normal pair is taken from boot_limits[2] and [3]. Nothing in that object says how the pair was formed. My guess is that the computation behind boot_limits is a plain est -+ q SE for every row. A ratio would then get symmetric limits that can dip below zero, which does not match its own delta-method limits. That computation still needs a look, and a change if my guess is right.

I want the normal limits to follow the row's existing log_scale flag rather than add a separate rule for the bootstrap. Then the delta-method and bootstrap normal intervals of a ratio differ only in which SE they use. Percentile and bias-corrected limits are replicate quantiles, so they are valid on either scale and stay as they are. I will copy log_scale into the bootstrap object as well, so that a JSON reader does not have to look back at the row. The text report will get one more footnote, printed only when the table is bootstrapped and normal limits were requested, saying that SE there is the bootstrap std.error. I will also update the comments in the JSON writer.

The test runs the demo model with 200 replicates, seed 7, and normal intervals. It walks the proportions, excess and ratios sets and checks that bootstrap.log_scale matches whether the row is a ratio. Rows whose SE is null are skipped. For every other row it recomputes both limits from estimate and std_error to a relative 1e-12. It also checks that every ratio's lower limit is positive, that exactly five ratio rows were checked, and that the new footnote appears word for word in the text output.